When pivola.dat has stray bytes after its last whole record, the program quietly ignores them on read. Then it quietly drops them the next time a group is added or deleted. The user never learns the file is damaged and loses whatever those bytes held. Reads should report that the file is damaged: its size, how many whole groups were read, and how many bytes are left over. Before any write that would throw those bytes away, the user should be asked, and given the chance to keep a copy first. If the user declines, the file must stay exactly as it was.

Today `recordCount` counts only whole records, capped at `kMaxRecords`, so `names` and `read` never look at a tail shorter than one record. `store` truncates the bytes to the new record's offset when it appends, which wipes any partial record at the end. `remove` rebuilds the file from the records it keeps, so the tail disappears there too. A rewrite in place leaves the tail alone. None of these paths tell the caller anything, so the group window has nothing to show the user.

I want reads to hand back a small report: total size, whole records read, and stray bytes (size modulo `kRecordSize`). I will make it an optional out-parameter with a null default so existing callers keep compiling. For writes, I will not put dialogs inside the file class. I will pass in a callback that is asked only when stray bytes really would be dropped. That means `remove` always asks, and `store` asks only when it appends (`target == count`). If the callback says no, the write returns false with the error string cleared, so the caller can tell "declined" apart from a real failure. An empty callback keeps the old behaviour. The check has to come after the load and the record-limit check but before anything is written, so that a refusal leaves neither a changed pivola.dat nor a pivola.aux behind.

The UI side needs to change as well. The name-listing code should return the damage alongside the names, warn once that only the whole groups are read, and pass in a Yes/No question whose default answer is No and which names the native path so the user can copy the file first. The test should cover several cut sizes. For each it should check the reported size, record count and stray bytes from `names`, and the stray bytes from `read`. It should check that a declined delete or append asks exactly once with the right stray count, returns false with an empty error, and leaves the bytes and work file untouched. It should check that an in-place rewrite never asks and keeps the tail when at least one whole record exists. Finally, when the user accepts, the file size must end on a record boundary exactly when the write drops the tail.